Desktop notifications on Linux need two guarantees. First, any other program on the session bus can send signals that look like they come from the notification server or from the bus itself, such as ActionInvoked, NotificationClosed and NameOwnerChanged. These must never count as a user's click, close our notification, or make us forget the id we use to replace it. Only the real server's signals should count. Second, if the server is present on the bus but stops responding, showing a notification must fail within a bounded time with a readable error, not hang. Once the server runs again, showing and clicks must work normally.

The adapter subscribes to the notification server's signals so it can turn ActionInvoked into a click event carrying the url and notificationId. It uses NotificationClosed to drop its mapping for a notification, and it watches NameOwnerChanged to notice the server coming and going. I need to check how strictly those subscriptions tie a signal to its sender. If they match only on interface, member and path, then any peer can emit the same signal and we act on it. A sender filter on the subscription is probably not enough on its own. A signal addressed directly to our unique name reaches us whatever match rules we have installed. So the handler itself must compare the sender against the unique name that currently owns org.freedesktop.Notifications, and NameOwnerChanged must only be believed when it comes from org.freedesktop.DBus.

Hiding our ids or debouncing duplicate events would not help. A forger can read the id from a real signal or just guess small integers. A forged NotificationClosed could also make us lose the mapping, and then a later show would stop replacing the old notification. Checking the sender is the direct fix. It also keeps the existing behaviour where the server restarts under a new unique name, which the OneListenerWhileTheBusComesAndGoes test already covers. The owner we compare against must follow genuine ownership changes reported by the bus.

The second problem is the call to Notify. The permission check can answer "granted" from the bus alone, because the bus knows the name has an owner. Show, though, waits for the server's reply. A stalled server should make it return an error string after a bounded wait, and the adapter must stay usable afterwards. What happens if a reply arrives late after that timeout still needs a look, so that it does not get attached to a later notification.

For the forgery test I add two small helpers on a separate bus connection. `peers` lists the unique names on the bus and `owner_of` asks the bus who owns org.freedesktop.Notifications. The rogue connection then emits ActionInvoked with our real id, NotificationClosed with reason 2, and a NameOwnerChanged claiming the server went away. It sends each one to every peer directly and once as a broadcast. It flushes before the real server clicks, so the forgeries are on the wire first. The test then expects exactly one new event, with the url and notificationId of conv-1. It also expects a follow-up show to carry our original id as replaces_id, which proves the mapping survived the forged close and the forged owner change.

For the stall test the server helper needs a way to freeze without exiting, so I give NotificationServer `pause` and `resume` that send SIGSTOP and SIGCONT to the child process. While the server is paused, the test expects permission to still report "granted". It expects show to return an object containing a non-empty "error" string. After resuming, a new show must succeed, and a click on the id the server reports must come through with the right url and notificationId.

In both tests I wait for events with a generous 30-second window rather than a fixed sleep, so the assertions hold on a slow machine.